Parts of the list-control source and its tests do not match the layout our formatter now produces. Some short member functions sit on one line, the case labels in the context-menu switch are flush with the switch, and a few brace initializers and long test-data rows are wrapped by hand. Running the formatter over these files therefore rewrites them, so unrelated edits drag along whitespace noise and reviews get harder to read. I want these files to be already formatted, so that a formatter run leaves them unchanged and nothing else about them changes.

The code in CMyListCtrl works, but its layout does not match what the formatter emits. The one-line bodies of loadLayout(), saveLayout() and setMenuRunner() each need their own braced block. The cases in runMenuAction's switch over MenuCommand need one more level of indent. The Column aggregate in addColumn needs to be bin-packed into different columns. In the test file, the sectionSizes loop needs its body on a new line, and the longer QTest::newRow rows need to break before the first streamed value, not before the expected-widths vector. The cause is probably a change to the formatter settings rather than anyone's hand edits, so I will apply the tool's output as it is and not tune it by hand. That way the next run comes out clean.

I could reformat only the functions I touch next. That would keep the noise going for every later edit, and it would leave the file half in one style and half in the other. Reformatting the whole file in one pass, with no logic mixed in, keeps the history readable. For the same reason the test file needs the same pass now. Other files in the project probably need it too and still need a look.

This has to be a whitespace-only change, so the points to check are the ones where reflowing could hide a mistake. The Column initializer must keep the same element order: number, name, the empty brace, visible, format, widthPercent twice, and minimumPixels. The Customize case must keep its queued invokeMethod call and its QPointer guard around customize_, and every case must still end in break. In the tests, each row must keep its expected-widths vector and its two booleans in the same positions. No new test is needed. The existing proportional-width and menu tests should pass untouched, and running the formatter in check mode over these files should report no differences.